Force arrows are often invisible. Each arrow always starts just beyond its vertex and points along the force, so a load that presses into the part, such as a downward push on the top face, puts the arrow inside the solid or below the ground. Arrow length is the raw force magnitude times a fixed factor, so a model's loads can come out far too long or too short for its size. Every example's load arrows should be visible, on whichever side is open, and sized to the model with the forces' proportions kept.

Today arrowWorld composes T(p) * R(F/|F|) * T(1.5 r_h, 0, 0) * S(|F| k) * R_y(90 deg). One matrix settles both where the arrow sits and how long it is. The tail is always 1.5 handle radii past the vertex along the force, and the length is |F| times k. Nothing looks at the voxel grid or the ground. A compressive load on a surface vertex therefore draws its arrow into the solid, and a load near z = 0 can draw it below the ground. The length also depends on the force's units, so it has no fixed relation to the model's size.

I want placement to be its own step, with arrowWorld reduced to a tail, a unit direction and a length. A placement function can then try several candidates and keep the first whose axis is clear, and the matrix stays a plain rotation, uniform scale and translation. The first candidate is the current one: beyond the vertex, pointing away. The second is the mirror: on the other side, pointing at the vertex and ending 1.5 handle radii short of it. Flipping alone fails at edges and corners, where both sides can run through material or ground. So the third and fourth candidates repeat the first two, moved off the surface. The offset is along the vertex's outward direction with its component along the force removed, and it covers the arrow head's radius (a fifth of the length) plus a handle radius. To test a candidate I sample points along its axis. A point counts as blocked if it lies below the ground, or in or on the boundary of a finest-level cell that holds an element, with a small tolerance so that a point on a face touches both cells. If no candidate is clear, I fall back to the first. The outward direction can be zero inside the solid, or parallel to the force, so the sideways step is taken only when its across-force part has a usable length.

For length, buildArrowInstances takes `longest` in place of k. Arrows are scaled so that the largest finite force gets that length. NaN components still produce an arrow, but they must not set the scale, and the forces themselves stay unchanged. `longest` comes from the model's bounding-box half size: a tenth of its diagonal, times the scene's arrow scaling, which is 1 when the scene leaves it out. The caller that now passes k has to change to match.

Tests should fail if arrows are always placed beyond the vertex, or drawn a hundredth of their length. Concretely, an arrow runs along its force from the open side, and every example shows its load arrows. Tests that change forces must restore the scene's forces in TearDown.